The value readout is off by two pixels horizontally. It reports the value at pixel x as if x sat at (x + 2) / dpi inches, not x / dpi. The readout should read a pixel at exactly x / dpi inches, so values match where the converter draws curves.

Right now the value tool maps a pixel column to inches as (x + 2) / dpi. The converter-library test in CurvesSitWhereTheValueToolReadsTheirValues works around that. It computes the expected Gamma Ray and Resistivity Log pixel positions from inch offsets times 200 dpi, then subtracts 2 so they line up with the tool's shifted reading. The 2-pixel offset has no basis in the track layout. Gamma Ray spans 0..2.50 in and Resistivity Log spans 3.25..8.25 in, so a value's position should be exactly inches times dpi. The offset probably comes from a margin or border handled in the wrong place. I will drop it in the tool's pixel-to-inch conversion rather than shift the drawn curves, since the curves already land at inches times dpi.

The test then expects grX and ildX at plain inches times 200, with its comment updated to say x / dpi. blackNear still gives some tolerance. The steps run from i = 2 to 18 by 4, so the checks cover both tracks across their span, including the log-scaled resistivity. Anything else that hardcodes the +2 still needs a look.